A screen's navigation stack can only be pushed through a navigator typed to the stack's own route type. That does not fit the today screen. It is about to host the challenges and plant-essentials sections, which know only learning routes, while the screen's stack also carries its own toolbar links. Those sections, and the destinations they open, need a way to push their own routes onto the screen's stack. The pushed pages should land on that same stack, and the sections should see and be able to clear the whole path.

Today Navigator<Route> is just a NavigationPath holding a weak pointer to the stack's state. Its out-of-line push locks that pointer and static_casts the base state to NavigationStack<Route>::State. The cast is only valid when the navigator's Route is exactly the stack's Route. A Navigator<LearnRoute> cannot be built against a stack of std::variant<ActivitiesLink, LearnRoute>, because the cast would name the wrong State type. A section that knows only its own routes has no correct way to push.

I'll have the navigator carry a type-erased push function alongside the weak state, taking the base state and a Route. The stack hands out navigators with a static State::pushOnto that does the cast in the one place where the types are known. That applies both in navigator() and in the navigator given to each destination. A narrowed<Sub>() method, allowed when Route is constructible from Sub, builds a Navigator<Sub> over the same weak state. Its push converts Sub to Route and forwards to the parent's function. Navigators therefore become friends of each other so the constructor stays private.

I prefer this to templating the navigator on both route types or exposing the stack's State, since the sections should depend only on their own route type. Push keeps its current behaviour when the stack is gone: the weak lock fails and it does nothing. A default-constructed navigator has no push function, so the new null check also makes its push a no-op. Count and removeAll come from NavigationPath, so a narrowed navigator sees the whole stack. A test should narrow an int stack to short, push, and check that the route appears and its page renders. It should also check that count reflects the full stack and that removeAll empties it.